Decoding JSON strings that hold source code or similar text is slower than it should be. Such text has an escape every few dozen bytes, mostly line ends and quotes, and the reader handles each escape through a multi-way branch that the CPU often mispredicts. We want the one-character escapes decoded faster on that kind of input. Behaviour must stay exactly the same: every valid escape yields the same byte, \u escapes are handled as now, and any other escape still fails with "invalid escape".

In Reader::string_into, after a backslash the reader checks for EOF, takes the next byte e, calls make_room, and then switches on e. There are eight cases that each write a single character (quote, backslash, slash, b, f, n, r, t), a case for 'u' that goes through escape_u_value and utf8::write, and a default that fails with "invalid escape". On text with a mix of \n, \" and \\ escapes, the switch probably becomes an indirect jump or a chain of compares whose target changes from one escape to the next. That branch is what gets mispredicted.

I want to replace the eight simple cases with a 256-entry constexpr std::array<char, 256>, SIMPLE_ESCAPE, built once by a constexpr function, that maps each escape letter to the byte it stands for and every other byte to 0. Then there is one well-predicted test: a nonzero entry is written directly, and only a zero entry leads on to the 'u' check and the error. Using 0 as the sentinel works because none of the eight results is NUL. Indexing by the unsigned char e keeps every byte within the 256 entries. I am keeping the rarer 'u' path and the error path as ordinary branches, since they are uncommon and have more to do. Building the table in a constexpr function means no runtime initialisation, and it needs <array> included.

Tests should check each of the eight simple escapes and that their output is unchanged, a \u escape including a multi-byte UTF-8 result, an invalid escape letter, a byte of 0x80 or higher after the backslash (both must report "invalid escape"), and EOF right after a backslash.